The kMeans filter refuses any cluster count above 65536, even though larger counts run fine, only slowly. Raise the ceiling so it refuses only counts whose per-cluster tables could not fit in memory. Show the real limit in the parameter hint, the parameter listing and the error message.

Today kMaxClusterCount is 65536, and the comment justifies it by time and memory in general. Time alone is no reason to refuse, though. The real hard limit is memory: each cluster keeps about 64 bytes of tables, namely the centre, the mean, four 64-bit byte sums, a count and a widened centre. At 2^24 clusters that is already a gigabyte, the budget for the pixel words of the largest picture. So I set the limit to 1 << 24 and rewrite the comment. The error text should say that the cluster tables would run out of memory.

Raising the limit exposes an overflow in InitialCentres. There, (high - low) * i is computed in int, and 255 * i passes 32 bits at around 8.4 million clusters, so that product has to move to 64 bits. The parameter should also carry the limit. Adding an upper bound that the edit enforces would hide the Apply error, so I prefer a run-only maximum on TParam. Accepts falls back to it when no script maximum exists, and the hint names the range. Tests should cover four things: 16777217 throws with "не более 16777216", the image stays unchanged, the listing reads "целое 2 ... 16777216", and 70000 runs.